Creating an archive output file reaches straight into std::filesystem and POSIX calls to move an existing file aside, open the new one, then clean up or restore. That platform-specific sequence belongs in the platform file layer, where it can be shared and tested.

Today OutputFile::Create checks whether anything is already at the path. It uses symlink_status, so it looks at a link itself, not its target, and it skips directories. If something is there, it renames it to the path plus ".~" and the process id plus "~", but only when that name is free. It then opens the path with CreateReplace. On success it removes the moved-aside entry; on failure it renames it back. This means an existing link is replaced by a fresh regular file instead of having its target truncated, and a failed open leaves the original in place.

I want one platform call that creates a file in place of the given path, so the archive layer drops unistd.h and std::error_code. The resolver is moving to platform helpers like EntryExistsAt for the same reason. The new call must keep every case: a link is replaced, not followed; a failed open restores the original; a taken aside name falls back to a plain replace. Tests should pin these down, and should check that a directory at the path yields no file.